Walking a glyph's points through Font::WalkGlyphPoints always goes through FreeType's glyph loader, with the font lock taken when the thread has no face of its own. For ordinary TrueType faces, the simple glyphs are plainly readable from the file's glyf table. We want those points read directly from the file, identical to what FreeType would give, so that point walks are cheaper and contend less on the shared lock. Every other case should keep its current behaviour.

Today WalkGlyphPoints finds the glyph index either in the thread's own face or under FontMutex, then loads the outline through FreeType. LoadFrom does the emboldening, works out the font-units-to-pixels transform into t (scale, the synthetic italic shear, then m), and returns the outline. The glyph bytes are already mapped in the face file's glyf member, so a simple glyph doesn't need FreeType's load. The only thing FreeType adds here is that transform.

I'll move the transform out of LoadFrom into a const FontImpl::Through(m, t). LoadFrom calls it just before returning, so its results stay the same. The direct path can then build exactly the same t without loading anything. It runs only when the file has glyf data and the font isn't synthetic bold. Bold widens the outline and changes the advance, which the raw points can't reproduce. Synthetic italic is fine because it lives entirely in the shear inside Through. The glyph index still comes from FreeType's cmap, through the thread face or under the lock. A zero index returns false as before. When LoadSimpleGlyph declines (a composite, an empty glyph, or records out of order or cut short), the code falls through to the existing FreeType path, which looks the index up again. That costs a little but keeps the fallback unchanged.

Points go through GlyphPointsOf with the same t, so the sink should get the same points either way. The fuzzer is what needs to pin this down: for every glyph among the first 64 that LoadSimpleGlyph accepts, FreeType's unscaled load must match it in point and contour counts, contour ends, coordinates and curve tags. It should also abort if LoadSimpleGlyph accepts a file that FreeType won't open.